The Plug-ins page of the plug-in manager shows only a table of plug-in types. Someone who wants the full facts about one plug-in cannot see them in one place, and cannot copy them, for example to paste into a bug report. The facts include its maker, category, version, format, kind, ids, buses, file, whether it is enabled, and when its bundle was scanned and how long that took. The page should show everything known about the selected plug-in under the table, as read-only text, with a way to copy it by button and by keyboard.

Today PluginsPage gives the whole local area to the table. The empty-table note sits over that area, trimmed below the header. When the selection changes, selectedRowsChanged only calls owner.rememberPluginSelection(). Nothing shows a row's full description. The scan time and duration do not exist anywhere yet, so the cache has to gain a per-file timing, foundTimings, with a timingOfFound lookup. That lookup returns null for entries kept by an older version. The formatting goes in a free function, pluginDetailsText, next to cellText. The page only calls it, and it can be tested on its own.

On the page I add a read-only multi-line TextEditor and a copy button. Both get titles, so screen readers and the tests can find them by name. I take a strip from the bottom for them, jmin(150, a third of the height), and the table and note get what is left. A single showDetails() fills the box from the first selected shown row. With nothing selected it shows a prompt and disables the button. Disabling it also keeps it out of the Tab order, so the focus-order test only gains the details box. I call showDetails from the constructor, from selectedRowsChanged, and from the component's showRows. That keeps the text current after a sort, a search, a rescan or an enable toggle, since the selection may stay the same while the row changes. Ctrl+Shift+C triggers the button, but only while the Plug-ins tab is current.

The test should select a disabled plug-in and check each line of the details text. That includes the file path, the identifier, "Enabled: no", and a "Scanned … took … s" line in a fixed pattern. It should then open a second manager on the same library and check that the scan line is the same. The second manager must wait until saving finishes, or it could read a stale cache.